The fake interface table used by these tests lists only the fixture's adapter and any interfaces a test adds. A real interface table always also contains a loopback row. The fake should report that row too, so the tests run against realistic tables and still check that too many interfaces change nothing.

In MoreInterfacesThanTheTableHoldsChangeNothing, the watch is flooded with 128 extra interfaces. The test then checks three things: wireless stays routed, watch.devices() stays empty, and the log holds "1: GetIfTable returned cnt=110944(129)" with no "succeeded" or "done with GetIfTable" line after it. The 129 is the fixture's adapter plus the 128. The byte count fits a 4-byte count header plus 129 rows of 860 bytes each. Once the fake emulates the loopback row that every real table has, there are 130 rows, and the logged figure becomes 111804(130).

I will change only that expected log string. I will also add a comment breaking the 130 down, so the number does not look arbitrary later. The behavioural assertions stay the same, because the point is still that an oversized table changes nothing. Other tests that count rows or match GetIfTable log text probably need the same one-row bump. I should check them, and also check that code filtering interfaces skips loopback, so it never shows up in devices().